Opening a data file reads whatever file has its name at the moment of reading. If a sync client renames another computer's version into place just then, the window ends up holding a different file from the one it read. The window should read exactly the file it holds, so that a version renamed in later is never taken for its own file.

Today FileToRead::openToRead takes a path, opens it with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, and then checks the descriptor against the bound. The reader and the holder each look the name up on their own. A rename between the two lookups leaves the read bytes and the held identity describing different files. The fix is a second openToRead that takes a HeldFile and reads through its descriptor. That header only needs a forward declaration of HeldFile.

I duplicate the held descriptor with F_DUPFD_CLOEXEC, so closing the reader never closes the holder's descriptor. The duplicate shares the file offset with the original, so I lseek to 0 first. If that fails, I close the duplicate before refusing. Both overloads then go through a private openDescriptor(fd, path, bound), which takes ownership of fd and probably runs the same stat and bound checks on it. A test should rename another version over the name between opening and reading, and check that the original bytes are the ones read.